The "Preview In Browser" button on the RSS Feeds step only opens the feed address in the web browser, and a build gives no visible word about what it is doing or which feeds it could not read. Previewing should happen inside the app, with feed downloads cached under the application folder. A build should show its current activity and list the feeds it failed to read in a line on the build step, so users can tell what went wrong.

The main form builds each wizard step, but it constructs TRssFeedsStep with no arguments, while the general and build steps receive appFolder_. The new in-app feed preview caches downloads in FeedCacheFolder(appFolder_), so the feeds step now has to take appFolder_ as well. TRssFeedsStep's constructor defaults the folder to empty, which keeps other callers compiling, but here I pass the real folder so the cache ends up in the right place.

In RunBuild, the TWindowBuildReporter is given only the window, the progress bar, the progress dialog and the content file. The build step now has a status label, so I pass buildStep_->statusLabel() as a new last argument. The reporter clears that label when it is constructed, records each unreadable feed through Notice, shows the first one with a count of failed feeds on the label, and sets the tooltip to the full list. A test should check that the label starts empty on every build and that the count and tooltip grow as more feeds fail.